When there are unsaved schedule changes, choosing File ▸ Exit asks whether to save or discard. After the user answers, the program quits, and that closes the main window, which asks the same question a second time. One exit should ask once, honour the answer, tidy up its images, and end normally.

Right now Exit1Click, inside Guarded, calls schedule_->MayDiscard(). If the user allows it, the handler runs the "delimages" script through shell_ and then calls QCoreApplication::quit(). Quitting closes the main window, so closeEvent runs, and that calls MayDiscard() again. If the user chose Discard, the schedule probably still counts as changed, so the prompt comes back. I plan to add a leaving_ member that is set right after MayDiscard() agrees, and to have closeEvent accept the close without asking when that flag is set. The other option is to mark the schedule clean on discard, but that would change what "unsaved" means for the rest of the app. The flag only covers the exit path. Closing the window through its own close button still asks once, as it does today. If the user cancels in Exit, the flag stays false.

The test edits a cell, sets the canned answer to Discard, triggers Exit1 from a zero-delay timer, and runs the event loop. A 5000 ms timer exits with code 1 so a hang fails the test instead of blocking it. The test checks that exec returns 0, that exactly one question was asked, and that the only shell request was "script delimages".